The till screen still has disabled buttons for features that don't exist yet: holding and recalling tickets, editing a line's unit price, deleting a line, and favourites. These should now work, and the wiring test should expect those buttons to be live. The only exceptions are windows that aren't built yet and the held-ticket navigation buttons.

Today ButtonsAndMenuEntriesAreWiredByName lets eight buttons stay disabled because their windows aren't built: btnModif, btnAttente, btnChercher, btnFavoris, btnPriorTicket, btnNextTicket, btnSuppr and btnAPropos. I'm adding held tickets, unit-price editing, a discount, line deletion and favourites to the sale window. That means btnAttente, the modify button, the delete button and favourites must come up enabled, so the test should stop excusing them. The prior/next held-ticket buttons are different. They make sense only while some ticket is held, so at start-up they are legitimately disabled.

The header declares btnPrior_TicketClick and btnNext_TicketClick. I'm naming those buttons btnPrior_Ticket and btnNext_Ticket so that wiring by name matches, and the exception list has to use the new spelling. btnChercher and btnAPropos stay excused. The test should pin down that every other button is enabled after start(), and that unwiredCommands() stays empty.